When a camera stops reading partway through a firmware upload, the upload ends with the wrong error. It should report a timeout, but it reports a failure to connect. This happens when the upload runs on the connection kept open from the authentication challenge. The camera was reachable and took part of the image, so a connect error sends the user chasing network or address problems that do not exist. A stalled upload on a reused connection should fail as a timeout, and uploads on fresh connections should be classified as they are now.

RunStep decides whether a connection was made by reading CURLINFO_CONNECT_TIME_T after curl_easy_perform. It passes `connectMicros > 0 || result.status != 0` to Classify, which probably uses that to separate a failure to connect from a timeout or a lost connection. The digest challenge leaves its connection open, and the upload step reuses it. On that reused handle libcurl reports a connect time of zero. If the camera then stops reading, the low-speed limit aborts the transfer with no response status. Both signals are zero, so the stall is classified as though the camera was never reached.

Connect time is the wrong question here. What matters is whether a connection, new or reused, was ready for this request. libcurl's prerequest callback (CURLOPT_PREREQFUNCTION) runs once a connection is set up and just before the request goes out, and it runs for reused connections as well. So I record a `connected` flag on the Exchange from that callback, with PREREQDATA pointing at `ex`, and pass `ex.connected || result.status != 0` to Classify. `ex` is probably built fresh in each RunStep, so the flag should start false per step, but I should confirm that. The callback must return CURL_PREREQFUNC_OK or libcurl aborts the request. The build's minimum libcurl version needs a look, because this option is fairly recent. A genuine refused or unreachable host never gets as far as the prerequest callback, so it still classifies as a connect failure.

The test needs a camera double that stops reading mid-body and leaves the socket open. Today ReadRequest closes the connection itself once the cut point is reached. That choice has to move to the handler, which can either stall or close. Close should then really close the descriptor through the peer's list, and Fill and Send should guard against a closed descriptor. The test sets a short lowSpeedSeconds and expects state -1 with LPR_ERR_TIMEOUT. The existing cut-upload case should still give LPR_ERR_CONNECTION_LOST.